Today the lobby shows every line from every member, so one user flooding or harassing the room cannot be silenced. Users want to ignore someone from the users list. That person's lines, emotes and private messages should stop appearing, but they should stay listed and visibly marked. A short note should say how many lines were hidden, so nothing is dropped without the user knowing.

The view interface is how the lobby core talks to the window. It describes a member only by nick, op and recipient, and it has callbacks for entries, member redraws and the user's own rename. Two things need to exist. First, a per-member mark so the list can draw an ignored user differently. Second, a way for the core to say that lines were left out. I add a plain ignored flag to LobbyMember, next to recipient, and a LinesHidden callback.

I deliberately don't push the note text through the callback. A flood can arrive in one batch, and the view already redraws members once per batch instead of once per line. So LinesHidden only tells the view that a note is waiting, and the view fetches the text from the lobby when the lines at hand are done. The lobby has to fire it only when the first untold sender appears. The test fake needs the new override, and tests should count its calls. They should also check the marked member list, and that the user's own lines never hide.